Effect windows take their size straight from the skin image, its image scale, the configured image size and the size rate. An extreme skin or setting can produce a window far larger than every monitor together. Each effect window should stay no larger than the virtual desktop while keeping the image's aspect ratio.

Right now PlanLaunch sets clientWidth and clientHeight directly from ScaleToScreen. That function saturates to int32 but has no connection to the screen, so a large scale or size rate can ask TBombWindow for an enormous client area. I'll make the cap depend on the desktop. LaunchEffect already builds the LaunchContext, so I'll give it a window bound taken from the larger of SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. If both GetSystemMetrics calls give 0 or less, a default bound is used instead. PlanLaunch then fits the scaled size inside that bound.

I shrink both sides by the same factor, bound divided by the larger side, using 64-bit arithmetic. Clamping each side on its own would distort the image. Edge cases: negative sizes become 0, a zero side stays 0, and a nonzero side never drops below 1. Tests should pin down aspect preservation, sizes already within the bound staying unchanged, and the fallback when metrics are non-positive.